Our command-line end-to-end tests carry two copies of the same plumbing. The hull and Chebyshev tests share a small helper header, while the point-cloud-processing CLI test defines its own scratch folder, file reader, outcome struct and process runner. The two copies use different names, and only one of them can count a folder's entries. A fix or addition to one copy doesn't reach the other, so the CLI tests drift apart. I want one shared set of command-line test helpers that every CLI test uses, with the same names everywhere and no behaviour lost from either copy.

Right now this Chebyshev test includes "CliRunHelpers.h" and takes its tools from the `cli_run` namespace. It uses `ScratchDir` for a temporary folder, `run` to start the built tool and capture exit code, stdout and stderr into an `Outcome`, and `writePoints` to write point files. The hull CLI test uses the same header. The point-cloud-processing CLI test has its own local `Scratch`, `readFile`, `Outcome` and `runCli`. That version also has `entryCount` and declares `extern char** environ` itself. So the same process-spawning code sits in two places, and the two sets of names don't match.

The fix is to merge the two into one header, "CliTestSupport.h", under a `cli_test` namespace. I want names that read well from every caller, and the larger test already uses `Scratch`, `runCli` and `readFile`. Keeping those means that test only loses its local definitions and gains an include. Only the two smaller tests need mechanical renames: `ScratchDir` becomes `Scratch`, `run` becomes `runCli`, and `readAll` becomes `readFile`. The other option is to keep `cli_run` names and rewrite the bigger test to match, which would touch far more lines for no gain.

Two details from the two versions have to be merged. The local `Scratch` takes no argument and always uses a fixed "pcpcli" prefix, while `ScratchDir` takes a tag. I'll give the tag a default of "cli" so both kinds of call site compile. The folder name for those tests changes slightly, which shouldn't matter because it still includes the process id and a counter. `entryCount` moves into the shared class, because a test that checks no stray output was written depends on it. I'll also delete copy construction and assignment. A copy would remove the folder twice in its destructor, and that guard is cheap.

The `fs` namespace alias inside `cli_run` should not come along. A namespace-scoped alias in a header leaks into every test that includes it. So the header spells out `std::filesystem`, and the hull test's `cli_run::fs::exists` calls become `std::filesystem::exists`. The pcp test probably has its own `fs` alias, since it used `fs::` in the removed code; that needs a check so it doesn't break. Its `extern char** environ` goes away because the shared header already declares it. Build files that list the old header, if any do, also need a look.

In this file the work is purely mechanical. The include, the `using` for `Outcome`, the fixture's `dir` member type, and every `run` call and `writePoints` call all switch to the `cli_test` names. The fixture still builds the same planes and shell data with the same seeds. The assertions don't change: exit codes 0, 1 and 2, the "--method enclosing does not apply to a line" and "--element needs --method chebyshev" messages, and the "pt: " text prefix all stay as they are.

No new test is needed, since behaviour is meant to be identical. The check is that the Chebyshev, hull and point-cloud CLI suites all still compile and pass with the shared header. The assertions that matter most are the ones on exit codes, the stderr substrings and `entryCount`, because they exercise the runner's output capture and the scratch folder.